Under a Wayland session with no X server reachable, the calculator falls back to drawing off the screen, so the user sees no window even though a compositor is right there. It should use the Wayland compositor natively when no X display can be reached. It should still prefer X when an X server is available, including Xwayland, and still fall back to offscreen when nothing works. Qt's noise about the displays it failed to reach should not leak onto the terminal. On Wayland the compositor should also show the program's proper name and icon.

Today, when the user names no platform, the program hands Qt the list "xcb;offscreen". Qt tries the X display and otherwise draws off the screen. While Qt chooses, HoldPlatformMessages keeps back anything in the "qt.qpa.xcb" or "qt.qpa.plugin" categories. Afterwards ReleaseHeldMessages(g_hasDisplay) either replays all of it or drops all of it. On a Wayland-only session the X connection fails, so the run lands on offscreen and the user gets no window at all.

The fix is to put wayland between the two: "xcb;wayland;offscreen". I keep xcb first on purpose. Under a Wayland session with Xwayland, the window placement and the window manager's decorations behave the way we test them, so a native Wayland window is only used when X is unreachable. I could simply put wayland first, but that would change behaviour for every existing user of a Wayland session with Xwayland.

The message holding now needs more care. The Wayland platform reports its failure to connect without a category of its own, and a message with a null category should count as "default". So the handler maps a null category to "default" and holds "qt.qpa.xcb", "qt.qpa.wayland", "qt.qpa.plugin" and "default". Fatal messages still go straight through. Holding "default" is broad: any uncategorised warning emitted while the QApplication is constructed gets held too. That is acceptable only because release passes it on unless it belongs to a failed try.

A simple boolean for release no longer fits, so I pass the name of the platform Qt settled on and decide per message. If the platform is offscreen, everything held was about failed attempts and is dropped, as before. If it is wayland, only the xcb and plugin messages concern the earlier X try and are dropped, while Wayland's own and default messages are passed on. If it is xcb, nothing was tried before it, so everything is passed on. One edge remains: on the wayland path a plugin-category message about Wayland itself would be dropped too. That is a small loss I accept.

The compositor finds the program's name and icon through its desktop entry, not through the X window class. So right after constructing QApplication I set the desktop file name to "numbrix-calc". It is probably worth checking that the installed desktop entry really carries that name. The no-display error text elsewhere should now mention WAYLAND_DISPLAY alongside DISPLAY. The g_hasDisplay computation stays as it is: anything other than offscreen counts as a display.

For tests, the server-run parameterised test should cover command lines where the automation switch appears among Qt's own options, including an explicit "-platform offscreen". That pins down that a user-chosen platform still bypasses the fallback list and that option parsing copes. Ideally a test would also check that a run with neither display prints only the program's own message and none of Qt's held messages. Where a Wayland-only environment is available, it should check that the calculator comes up on wayland.